In the recovery-copy writer, the picture-folder flush check is written as two nested, unbraced ifs, with the inner one declaring a variable in its condition. It is easy to misread and to break when edited. I want it rewritten in a flatter, clearer form that behaves the same.

Today, once every picture is queued in `waiting` and each entry's image path is set under `g_picturesPath`, the code skips the flush when `waiting` is empty. Otherwise it calls `FlushToDisk(picturesFolder)`, and if that returns an error string it logs "Can't flush %1 to the disk: %2". The outer if has no braces and its body is another if that declares `flushFailure` in its condition. The logic is correct, but anyone adding a statement there could easily attach it to the wrong level, and some compilers warn about this shape.

I will compute `flushFailure` once with a conditional: `std::nullopt` when `waiting` is empty, otherwise the result of `FlushToDisk`. Then a single if logs it. This keeps the rule of not touching the disk when nothing was written. Braces alone would also work, but a named value at function scope reads more plainly and could be used later if needed. A test should check two things: an empty `waiting` produces no flush call and no log, and a failed flush logs the folder and the error text.